Four menu commands in the desktop program do nothing today. The sort menu item does not let the user pick a key. "Analyse again" does not take the kept receive spool into the receive box. "Delete all on server" does nothing, and the font settings item cannot change the mail list's font.

Each command should behave as it did on the old Windows program:
- The sort item offers the seven keys, sorts by the chosen key, and does nothing when the user cancels.
- "Analyse again" brings the kept spool's mails into the receive box, then removes the spool.
- "Delete all on server" asks first, then empties the maildrop.
- The font settings item saves the chosen list font to the profile and applies it to open and later mailbox windows.

These commands have no handlers in the main window's mail-handler registration yet, so running them has no effect. The profile already has a [Font] section with FaceName, Size, Weight, Italic and Underline. The mail editor reads its own section of that shape in ApplyFontSettings. It treats a negative Size as pixels and a positive one as points, and clamps Weight between 100 and 900. That reading code is the natural place to share. I'll move it into a small stored-font helper with a read function, a check for whether a font is stored, and a store function. The editor then calls the helper with its old defaults ("ＭＳ ゴシック", -16), and the list font uses the same helper. Keeping two copies of the parsing would let them drift.

For the list font, the main window opens QFontDialog. It starts from the stored font if there is one, otherwise from the window's font. The choice is written back to the profile. If the write fails, the path and the last error are shown and the font is not applied. Otherwise every MailboxView in the MDI area reapplies its list font. MailboxView also needs an ApplyListFont that it calls in its constructor, so a window opened later picks the font up. One edge case matters: until the user has chosen a font, the Windows default faces probably do not exist on this platform. So when nothing is stored, ApplyListFont should leave the desktop font alone rather than apply a missing face.

For sorting, I'll use a QInputDialog item list rather than a custom dialog. The seven labels are Date:, From:, Subject:, To:, ラベル, 状態 and スレッド, in the order of the sort indices that SortActive takes. I map the chosen text back to its index. Cancel, or text not in the list, leaves the box as it is. The command does nothing when there is no active mailbox.

"Analyse again" must first make sure the receive box is open, by opening the default file. Then it calls the session's AnalyseAgain, and if that returns a count above zero it posts the refresh of unread marks. "Delete all on server" hands off to the session's DeleteAllOnServer. The confirmation and the worker are probably in the session, which I still need to check.

The tests should pin down several things:
- The kept inbox.log disappears after the analyse command, and the box and its model both reach six rows.
- The sort dialog offers seven items, cancelling keeps the first subject in place, and choosing Subject: leaves adjacent rows ordered under CompareSortText.
- The font test's answerer has to handle QFontDialog as well as QInputDialog, by setting a font and accepting. It checks that Size is stored as a positive point value of 23, Weight as 400, and FaceName is non-empty. It also checks that both the open list and a newly opened mailbox use 23 points.
- In the run tests, answering No to the server deletion leaves both messages, and Yes empties the maildrop and the receive list.